When many loops touch each other only exactly, as in a flat drawing, GenerateRing3D uses far more memory than the nesting itself needs. Example: many squares stacked on one bottom line, plus triangles whose apex sits on that line. The cost grows roughly with the square of the number of points lying on a shared side. In such input no point lies off a side, so nothing has to be put into any side. The wanted result is the same nesting as today, with peak memory limited to the nesting's own work, about a few megabytes for 600 loops rather than over 20 MB.

SplitNearSides works in one pass. For each finite point, it looks through the grid cell that holds the point and tests every side registered there. If the point lies strictly between the side's ends and within tol of its line, it pushes an SIns record holding the side index, the parameter t, the source loop and point, and an exact flag meaning cross is zero. A boolean found becomes true only for a near-but-off-line hit. When found stays false the function returns false. By that time, however, ins may already hold every exactly-on-side hit. In the stacked-squares drawing every corner lies inside the taller squares' sides, so that list has on the order of n^2 entries. All of it is built and then thrown away.

The exact points are only needed for sides that also take an off-line point. A side moved off its line must still pass through the points that lay exactly on it. A side with only exact hits can be left alone, because the joining of touching rims already sees those points. The emission loop already reflects this: it walks each side's run of ins, computes offLine for that side, and skips the run if every entry is exact. So the information is used per side, but the collection is done globally and ahead of time.

My plan is to split the scan into two passes over one lambda, with a per-side flag array offLine sized start.back(). The first pass records only non-exact hits and marks their sides. If ins is empty after it, I return false before any exact point has been stored. The second pass runs only when needed. It skips at once any side not marked, then records exact hits on the marked sides.

I also considered keeping the single pass and filtering afterwards, or collecting the exact hits into a separate vector. Both still reach the n^2 peak before discarding, and peak memory is exactly the problem. Scanning twice repeats the grid walk, so the running time is probably no better than before, and on crowded cells it may still be quadratic. That cost is in time, though, not memory, and it is the memory that the test measures.

Several other things follow from this. The exact member of SIns goes away, and the emission loop no longer needs its per-side offLine check, because every entry left in ins belongs to a side that takes an off-line point. The loop simply pushes each entry in order, keeping the existing skip for a point equal to the last pushed one. The test inside the scan becomes a match on whether cross == 0 equals the pass's exact argument, alongside the existing bounds on along and the tol test. The sort key of side, t, l and k is unchanged, so exact and off-line points on one side still interleave by t. One edge case: a point can be off-line for one side and exact for another. This is fine, because the flag belongs to the side, not to the point.

The test should build the flat drawing: n squares on one bottom line with slightly different heights, and n triangles whose apex lies inside that line and whose base corners lie inside the wider triangles' bases. It should check that every loop still lands in some list, and that the peak allocation under GenerateRing3D stays well below what an n^2 record list would need. It should be skipped where the allocator hooks are absent. A benchmark over growing n would show the time trend alongside.